The ten-thousand-tunnel benchmark times how long the core takes to return the active connections list, but each request allocates a fresh multi-megabyte string for the reply. On a virtual machine, most of what it measures is page faults in the benchmark process, not the core's work. It also accepts any reply, so an error response would pass as a fast list. The benchmark should time the core and fail loudly on non-200 replies.

Right now the helper's `get` opens a connection, writes the request, and reads until EOF into a local `std::string reply`. It then returns the body with `substr`, and the caller only takes `.size()` of it. For the active list at 10,000 tunnels that is megabytes per call. The string grows and copies each time, and the substr copies it again, so fresh pages get touched on every request. I'd rather keep one `thread_local` buffer per thread and `clear()` it before each request. The capacity stays warm and later requests fault nothing. Returning just the body size (`reply.size() - body - 4`, or 0 if there is no header terminator) drops the substr copy. The only caller wants the size anyway, so `listBytes = core.get(...)` loses its `.size()`.

A thread_local is better than a member buffer because `get` is const and may run from more than one thread. Since the buffer is reused, the helper never hands out a view into it. I also want to abort unless the reply starts with "HTTP/1.1 200 ". Otherwise a 401 or 500 would look like a fast, tiny list and quietly skew the numbers. Any other callers of `get` that used the returned body still need checking.